The keyword-types chooser and the account profile dialogs take their clicks and OK presses directly. They ignore the command guard that other project commands go through. A click that lands while another command is running can therefore change the form or the settings with nothing stopping it. These dialogs should honour the same guard, even though the data they change is not part of the project.

Right now KeywordTypesController is built from just a Desktop and the typesOnly flag. clickAll and clickType change form_ directly, and accept runs checkKeywordTypes straight away. It records choice_, or records the field to focus and shows the warning if there is one. ProfileChooserController and ProfileEditorController likewise get no gate. I'll pass a CommandGate by reference into each constructor and wrap the command bodies in gate_.run(Needs::Nothing, ...). These dialogs don't touch the project, so they need the gate only for its guard and not for any project access. A comment on each constructor will say that. Because accept has to return a bool from inside the lambda, I'll capture a local flag and return it afterwards. If the gate refuses to run the body, the flag stays false and the dialog stays open. For the chooser I'll probably split fill and setDefault into fillNow and setDefaultNow helpers, so a gated entry point can call them without going through the gate a second time.

Everything that constructs these controllers needs the extra argument. QtAccountWindows and ScreenshotAccountWindows pass links_.gate, and the tests pass ui.gate from ScriptedAccountUi. The existing tests, such as RefusesBadMoneyWithTheFieldToFocusAndReturnsTheChoice and the single-profile default check, should keep passing under a gate that is idle. That shows the wrapping doesn't change the refusals, the focus field or the returned choice.